Only the issue builder writes its output files safely. The PNG writer, mktitles and mktune still truncate the target in place, so a failed or interrupted write can leave a half-written file where a good one used to be. Every tool that writes generated files should give all-or-nothing replacement and report errors the same way.

Right now writeFileAtomically lives in the builder and is declared in its header. It writes to a sibling file named with a ".tmp" plus pid suffix, using fopen/fwrite/fclose. If the write or close fails, it removes the temp file. It then renames the temp over the target, and if the rename fails it removes the temp again. Each failure throws IssueError. The other writers open the target with std::ofstream and truncate it, so a full disk or a crash destroys the old file and leaves a partial one behind. Copying the builder's helper into each tool would spread the pid-suffix logic around. So I'm moving it into the shared issue library (issue/files.h), next to IssueError.

Once the helper moves, the builder no longer needs <unistd.h> or its own definition. Its header keeps the name through a using-declaration, so callers of writeIssueFiles and the tests that use the unqualified name keep compiling. mktitles passes a std::string header, so the shared helper probably needs an overload for string data as well as byte vectors. mktitles then catches IssueError and prints it, instead of printing its own "cannot write" message. Tests should pin that a failed write leaves the previous file untouched and leaves no temp file behind.